When the matcher works on GBK text, a byte that does not begin a valid GBK character must not derail matching. Such a byte, for example a stray 0xFF or a lead byte followed by plain ASCII, should count as one character and come back unchanged. The ASCII byte after it must stay visible to patterns, and match indices, values and replacements must stay correct.

The matcher already counts characters rather than bytes; the existing test checks that MatchIndex reports character positions. What is not pinned down is what happens to bytes that are not GBK. A stray 0xFF might be rejected, dropped or mapped to a replacement character. A byte like 0xA1 followed by 'E' might be read as a two-byte pair that swallows the 'E'. Either outcome would break patterns that should see the 'E', shift the character indices, or corrupt text that ReplaceMatches copies through. I want the decoding to treat each such byte as a character of its own and give it back byte for byte, so the original text stays intact.

A test should fix three things. First, with "A.B", the dot matches the lone 0xFF, MatchValue returns the original bytes, and the index counts the leading 'x' as one character. Second, 'E' after 0xA1 is found at character index 1. Third, a replacement over a subject that mixes the invalid byte with a valid pair, 0xD2 0xD7, changes only the two 'E's and leaves both the invalid byte and the valid pair untouched. I still need to check how the decoding step decides where a pair is valid.